Stepping to the next or previous photo in the viewer waits for a full JPEG decode on every step, which is slow for large camera photos. The viewer should prepare the neighbouring picture while the user looks at the current one. This behaviour should be on by default and possible to switch off in the settings file.

Today the Settings struct holds Orientation and ColorManage as View flags with nothing for decoding ahead. SettingsTable() returns an array of 30 rows, so a new persisted flag means growing it to 31 in both the declaration here and the definition. I am adding an int ReadAhead beside the other View options. It is a Flag row under "View" with default 1, so an existing INI without the key gets it on. It has no dialog control, like Orientation and ColorManage.

The form side keys the decoded picture on path, zoom scale, orientation, colour setting and display profile, so a stale decode is never shown. It only starts when the input queue is idle, so a held key is not delayed. The defaults test needs a ReadAhead entry expecting 1. The benchmarks must clear ReadAhead after Create() so that the single-command timings are not disturbed. Only the stepping benchmark should turn it on.